The shared picture-check header exposes `NoPicturesText`, the helper that builds the "pictures missing" message, even though only its own source file uses it. Because of that, every file that includes the header also pulls in `<string>` and the language header. The helper should become private to the file that uses it, and the header should expose only what callers need.

The header comment on `PicturesFound` should describe the message (folders searched, what to do, chosen language) without pointing at the helper. While here, the Japanese advice for package installs says "ソースのフォルダ", and it should read "ソースフォルダ".

Today `NoPicturesText` sits in the `platform` namespace, defined after `EnterPictureFolder`. It is declared in the header next to `PicturesCame`. It picks the `NoPicturesWords` row for the language, adds each folder on its own indented line through `Utf8Name`, then adds a blank line and the advice for the way the pictures came. The header includes `<string>` and `winapi/language.h` only for that declaration. Since `PicturesFound` is the only entry point callers need, I will move the function into the anonymous namespace, just after `kNoPicturesWords`, keeping the body unchanged. I prefer this to only marking it static where it is: the words table and the text builder then sit together, and the declaration and both includes can leave the header.

With the includes gone from the header, this source file has to include `winapi/language.h` itself, because it uses `texts::Language` and `texts::kLanguageCount`. I also need to check that `Utf8Name` is declared above the helper's new place. Any other file that calls `NoPicturesText`, probably a test, would stop compiling, so I have to search for callers. Files that got `std::string` or `texts::Language` through this header without including them also need a look. I will rewrite the comment on `PicturesFound` so it says what the message contains and that the language comes from `texts::UseLanguage`. It should also say why the working folder stays as it is: `--record` and `--trace` name their files from it. The Japanese package advice gets the shorter "ソースフォルダ".

A test should drive `PicturesFound` with a folder that has no `bmp/back.bmp`, in each language and for each `PicturesCame`. It should check that the result is false, that the folders come one per line after the heading, and that the right advice follows, including the new Japanese wording.